When a Delicious Library store file is damaged, cannot be read, or is locked by another program, reading it today can look like an empty table or an early end of rows. The export then carries on with missing data. Such a failure should instead end the run with an error that names the file and SQLite's message. A library path that is not a regular file, such as a FIFO, should never be opened.

Today StoreConnection::Select gives back nothing only when a statement cannot be prepared, and stepping seems to treat any result other than a row as the end. A damaged page met partway through, an I/O error, or a busy lock then reads as "no more rows". The row-count pass and moveFirst would probably hide the error the same way. I want three outcomes for each step: a row, the end, or a thrown error. So I'm adding a StoreReadError type derived from std::runtime_error. It propagates like any other error and so ends the run. The statement cache knows the file path, which lets the message name the file alongside sqlite3_errmsg. The error is thrown from Select, from later steps, and from counting. A failed write now counts as a read failure as well, so the read-only test changes to expect a throw.

There is a catch with the statement cache. If a result's constructor throws after it has taken a statement, the statement must still go back to the cache. Otherwise it leaks, and a second attempt may find the cursor stuck. Moving giveBack into a small lease object owned by the result handles this. I'm also adding a busyTimeout, defaulting to 2000 ms, so that a lock fails after a bounded wait rather than at once. Connect must check that the path is a regular file, or a link to one, because opening a FIFO would block. Tests should damage the root page and a middle leaf and check that selecting, counting and walking forward all throw, and throw again on a second try. They should also check that a FIFO path fails to connect without blocking.